Hashing runs through the system's CNG provider on every machine. Most CPUs today have SHA extensions that would hash large files faster. I want hashFile and sha256Hex to use those extensions when the CPU has them, and to keep using CNG when it does not. The digests must stay exactly the same: a faster path that disagrees with the system, even on a single input length, would corrupt every comparison built on these hashes.

Today hashFile streams a file through CNG in fixed-size chunks, and sha256Hex hashes bytes in memory the same way. The existing hashFile test compares the file digest against sha256Hex of the same bytes. Once sha256Hex can go through my own SHA-extension code, that test would only check my code against itself. So I am adding sha256HexBySystem, which always goes through CNG, and the hashFile test will compare against it. sha256Hex stays the public entry point and picks whichever implementation serves. I also have to update the header comment on hashFile, which currently says CNG only.

The risky spots in a hand-written compression loop are padding and block boundaries: lengths near 64-byte multiples, the empty input, and tails that cross the length field. The known-vector test will check both functions against the fixed digests. A new test will draw 200 prefixes of random lengths from a 300,000-byte buffer, seeded so failures can be reproduced, and assert that the two functions agree, reporting the length on a mismatch. The hashFile test is meant to cover chunk boundaries, which it still does, now against the system reference. On a CPU without the extensions, both paths are CNG and the tests pass trivially.